The timing test for question generation defines its own per-thread CPU clock, built directly on POSIX clock_gettime. Other tests that need to bound the work a piece of code does, rather than wall time on a loaded machine, would have to copy it. The clock should live in a single place that any test can reuse, so this test and future ones measure time the same way.

At present this test declares a local ThreadCpuClock struct. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and exposes the std::chrono clock interface: a nanoseconds duration, a time_point, is_steady, and now(). CheckCase uses that clock to track the slowest generation across seeds. The clock measures thread CPU time because the bound is on the work a generation does, and wall time also counts time spent waiting for a core. Nothing in it depends on question generation, so it belongs in shared test support rather than being copied into the next test that needs it.

I'll move it into a support header, support/thread_cpu_clock.h, under a Testing namespace. This test then uses Testing::ThreadCpuClock, and the <time.h> include goes away here. The header has to carry that include itself, along with <chrono>, and keep the same interface and nanosecond arithmetic so behaviour doesn't change. I still need to check that the build adds the support directory to this test's include path. Portability stays as before: CLOCK_THREAD_CPUTIME_ID is still POSIX-only. Existing assertions should pass unchanged. A small test of the clock could check that now() never goes backwards and that it advances during a busy loop.